The Missed Words dialog does not always describe the game that was judged. Today it searches whatever board is currently shown, so after another board takes the game's place, it lists words from the wrong letters. It also highlights paths over those wrong letters. It also runs the full board search again each time it opens. Missed words should always come from the board the guesses were entered on. Paths should only be drawn when that board is still the one shown, and definitions should be shown the same way as in the other word dialogs.

At present, ShowMissedWords calls FindWords on host.Board() with the minimum word length and repeat-letter setting. That is the grid currently displayed, not necessarily the grid the guesses were played on. The score dialog already judges against host.GameBoard().Grid and now hands over sheet_.ValidWords directly. The word list therefore has to come from the same grid, or the two dialogs disagree. The shared helper GameBoardWords does this through host.WordsOfBoard(). That is probably a cached search, so opening the dialog repeatedly, or right after dealing, no longer searches the board again. Because the helper returns a reference, I bind boardWords as a const reference. I still need to check that the cached vector survives until ListMissedWords has used it, at least past CloseCheckSession.

Paths are harder. Each MissedWord's Path refers to cells of the game board. If host.Board() differs from host.GameBoard().Grid, highlighting a path would light up unrelated letters. I compare the two grids and, when they differ, clear every word's Path before showing the dialog. I want the dialog to still list the words, so I blank the highlights rather than refuse to open. ShowPath with an empty path is presumably harmless, but I should confirm that in the dialog's selection handler. This relies on operator!= existing for LetterGrid, which I need to verify.

The definition lookup also changes. Like the comparison, look-up and score dialogs, this dialog builds a meanings_ member from the program directory and the platform stemmers. It then calls the new ShowDefinitionIn overload that takes host. The header needs the member declared in place of definitions_. A test should pin down three things. After the shown board is replaced, missed words still match the game board. In that case every path is empty. When the boards are the same, paths are kept.